The paint benchmark covers switches and menu bars but leaves out the knob controls: the master knob, the master knob with limiter, and the small knob. Their paint cost is never measured, so a slow knob repaint would go unnoticed. They should be benchmarked alongside the other controls.

The benchmark walks a kControls table of BenchControl rows. Each row has a name, a factory that makes the control, and a setup lambda that puts it into a representative state, such as the menu bar's item list. PaintThroughTheWindow then paints each row. The knob windows CMasterKnobLMTWnd, CMasterKnobWnd and CSmallKnobWnd have no rows, so they are never measured. The fix is to include their headers and append three rows, not to write a separate knob benchmark, so they go through the same painting path as everything else. For setup I only need CBaseControlWnd::SetValue, and no cast is needed. I set a non-default value so the indicator is drawn away from its rest position: 0.9 for the limiter knob, probably so its limit zone is visible, and 0.6 for the other two.

The control-row table elsewhere gains the same three classes, sized 240×320 for the master knobs and 160×160 for the small one, so both lists stay in step. A check should show that each knob builds, takes its value, and paints through the headless backend without failing.